Loading pages from the database file should not depend on the batch reader any more. It should use ordinary positioned reads and always read two wanted pages one page apart together with the page between, so that pages load correctly with fewer system calls.

loadPages picks the merge gap from batchesCheaply(), zero through a ring and one page otherwise, then builds the ranges. It hands them to reader_.read and marks as loaded the pages each range actually got. I want to drop that member, its ranges buffer and the BatchRead.h include, and read each run directly. A small preadFully helper in the source file retries on EINTR and short reads and stops at end of file or on an error. With one call per run, the gap is always pageBytes.

Pages are marked loaded only up to the bytes actually read, so a short read near end of file leaves later pages unmarked. This matches how the got count was used before. I'll also replace the literal 512 minimum with layout::kMinPageSize. A test should check that pages one apart load in one read, that pages further apart do not, and that pages past the end stay unmarked.